Two Journey tests, F1InHRVSettingsShowsItsHelpPage and F1sOpenerIsAwaitedOffTheWindowsThread, begin with the same eight-step preamble copied into each. Each opens the record's window, chooses HRV|Settings, waits for the "HRV Settings" dialog, focuses it, pauses, and presses F1. If the steps need to change, for example a different wait or a new focus call, someone has to edit both copies and keep them in step. I want that shared preamble written down once so both tests use it. The tests must still stop at once if the dialog never appears.

Today both tests declare a std::unique_ptr<Window> and then spell out the same sequence. They call Open(w) and Choose(*w, "HRV|Settings"). They wait up to 30 on mHands->AwaitWindowTitled for a window titled "HRV Settings", writing its position into a local Box place, and ASSERT_NE the result against 0 with the message "the settings dialog did not come up". Then they focus the dialog, sleep 300 ms, and tap XK_F1. The block is identical in both places, and that duplication is the whole problem. The fixture already has protected helpers like Open and Choose, so a helper method there is the natural home.

The awkward part is the ASSERT. Inside a helper that returns void, a failed ASSERT_NE only returns from the helper, not from the test, so the test would go on as if the dialog existed. The usual gtest pattern covers this: keep the helper void and wrap each call site in ASSERT_NO_FATAL_FAILURE. That keeps the existing failure message and still ends the test early. The helper takes the unique_ptr by reference because Open fills it and the test needs the window afterwards. I considered returning the dialog handle, but neither test uses it after F1, so returning nothing keeps things simpler.

One knock-on effect: the second test later reuses the local `place` Box when it dismisses leftover settings windows in its cleanup loop. Once the preamble moves into the helper, that variable goes with it. I need to declare a Box place just before that loop. The first test appears not to use `place` after the preamble, but I should confirm that when compiling. The helper gets a short comment in the fixture's style describing the state it leaves behind: the window with HRV Settings in front and F1 pressed in it.

There is no new behaviour to test here. The proof is that both Journey tests still pass unchanged, and that a missing dialog still makes each one fail at once with the same message rather than going on to wait on help pages or the opener.